When a session is restored and a tab's file cannot be read, the tab opens without the file's content. If the user then saves that tab, Tarvelo silently overwrites the file on disk with whatever the tab holds, often nothing or stale text. The real file can be destroyed without any warning. Before saving over the same path, the user should be told that the file could not be read at restore time and asked whether to replace it with the tab's text. The default answer should be to keep the file. The prompt must be available in every language the app supports.

Today SaveDocument loops over PlanSave results. When the plan reaches SaveStep::Write, it picks either the chosen name or tab->Path and calls WriteDocument directly. Nothing in that path knows that the tab's content never came from the file. Other parts of the project are changing to carry a FileUnread marker on the tab for this case, and WriteDocument will clear it once a write succeeds. What this file needs is the localized question that the save path will show.

The problem is that a restored tab whose read failed looks like any other tab with a path. A plain save therefore overwrites the file. The guard belongs right before the write, and it fires only under these conditions: the tab is marked unread, the target is the same file as tab->Path (checked with SameFilePath), and the file still exists (GetFileAttributesW succeeds). Save As to a different name writes a new file and loses nothing, so it should not ask. If the file has since vanished, there is nothing to protect.

I considered asking earlier, for example when the tab is restored or as a new step inside PlanSave. A question at restore time would nag for tabs the user may never save. Putting it in the planner would mix a UI decision into what is otherwise a pure plan. Asking at the write step, only once per save (tracked by a local flag), keeps the planner untouched. The message box pumps messages, so afterwards I re-find the tab with FindSavedTab and break back into the loop so the plan is recomputed. Without that, a stale tab pointer or a stale plan could be used. The box defaults to No with MB_DEFBUTTON2, so a reflexive Enter keeps the file.

For the text, I add a SaveTargetTexts table beside ExternalChangeTexts, using the same LocalizedTable shape and language order: Arabic, Indonesian, Chinese, German, English, Spanish, French, Hindi, Italian, Japanese, Korean, Dutch, Persian, Polish, Portuguese, Russian, Thai, Turkish, Ukrainian, Vietnamese. Each entry has one %s for the path, which FillPlaceholder fills, and a newline separating the explanation from the question. The SaveTargetTextCount count and the SaveTargetUnread index have to be declared where the other text counts live. The table's row order must match the language enumeration, or the wrong language will show.

Edge cases to keep in mind: the user answers No, and the save simply returns with the tab unchanged and still dirty. The tab closes while the box is open, so FindSavedTab fails and we return. The user answers Yes, the plan re-runs, the flag prevents a second prompt, and WriteDocument resets FileUnread so later saves are silent. Save As onto the same path still counts as the same file through SameFilePath, so it asks, which is correct.

A test should check the following. Saving an unread tab to its existing path prompts once. Answering No leaves the file bytes unchanged. Answering Yes writes the file and clears the marker. Save As to a different path does not prompt. A missing file does not prompt. A separate check should confirm that every row of the new table has exactly one %s.